The FastCGI tests keep their own copy of test scaffolding that other process tests in the suite also need: a per-test temporary directory fixture, a whole-tree comparison of a store, and the sample format representation with its id. The worker harness also starts its process and listening socket by hand. These copies can drift apart and make each new process test longer to write. The FastCGI tests should use the same shared fixture, sample values and tree comparison as the rest of the suite. Their coverage and expectations must stay exactly as they are today.

Today the FastCGI test file defines its own pieces. `SMALL_REP` and `SMALL_ID` are a sample format and its id. `store_snapshot` walks a directory into a map of relative name to bytes and returns an empty map when the root does not exist. The `FastCgi` fixture holds nothing but a `temp_dir root_`. Several tests build their store path as `root_.path() / "store"`. The request table is built from two small helpers, `get` and `post`, that fill an `exchange`. All of this is generic to any test that runs the program as a process, so I want the file to include the shared process-test header and drop its private copies.

That header gives a fixture, `process_test`, with `root_` for sockets and stores and `data_` for a test's store. It also gives `SAMPLE_REP_HEX`, `SAMPLE_REP_ID` and `tree_snapshot`. `FastCgi` becomes an empty subclass of `process_test`. The tests that used `root_.path() / "store"` take `data_` instead. That covers the abandoned-request test, the soak test and the leak-checker test. Socket and stderr paths still come from `root_.path()`. The stop-signal and max-requests tests keep their own per-case directories, since each case needs a fresh worker and store.

I rename `get` and `post` to `get_request` and `post_request`. The shared header probably brings more names into `velto_test`, and names that short are likely to clash or read ambiguously next to them. The longer names also say what they build. Keeping the old names with a local namespace trick would work, but it is fragile for every later test that includes the same header.

There are edge cases to check. The table hardcodes the uppercase forms `0010000000000000AABBCCDDEEFF0011` and `8922697456A7890770EC1957F4AAFB2A`. Those only test case handling if `SAMPLE_REP_HEX` and `SAMPLE_REP_ID` are the same lowercase rep and id that `SMALL_REP` and `SMALL_ID` were. I need to confirm that before relying on them. `tree_snapshot` must match `store_snapshot` in two ways. It must report directories distinctly from files, and it must give an empty result for a store that was never created, because early table steps compare stores that may not exist yet. The leak-checker test puts `data_` straight into the environment and into `variables_of`. So `data_` has to convert both to the environment's string value and to a path; its type still needs a look. The other tests copy it into a `fs::path` first. I also need to check that `process_test` creates the `data_` directory, or at least that the program copes either way, just as it did with the uncreated `root_/store`.

Beside this file, the FastCGI client support file loses its own listening-socket and fork/exec code. It gains a helper that builds the Unix address and one that listens on a path, and it starts the worker through the shared spawn code. The worker still gets the socket on standard input and its log on standard error. Its `pid()` now comes from the started process. `SIGPIPE` stays ignored so that a worker that ends mid-send fails the send rather than the test. That is why several includes fall away there. This file also drops `<map>`, `files.h` and `velto.h` once the snapshot and constants move out.

No expectation changes. The byte-for-byte test pins down the refactor. It runs every table entry through the CGI program and one worker and compares the output and the whole store after each step, now with `tree_snapshot`. The 10 MiB round trip, the abandoned-request descriptor count, the signal and max-requests exits, and the soak run must all pass unchanged against the shared fixture.